Finding the teammate horizontally nearest to a point is written out twice, once in the outfield player's nearestTeammate and once in the global AI's nearestTo, with the same loop. I want a single shared implementation so the two callers cannot drift apart. Results, including tie-breaking and the goalkeeper option, must stay exactly as they are.

Today COutfieldPlayer::nearestTeammate and CGlobalAI::nearestTo each walk the squad through team->player(i). They start at index 0 when the goalkeeper is included and at 1 otherwise. Each keeps the player with the smallest horizontalDistance and replaces the best only on a strictly smaller distance, so on ties the first one wins. An empty range gives nullptr. The squad owns the players, so the natural home for this search is CTeam. I give CTeam a nearestTo(p, withGoalkeeper) method that iterates its own players vector, and both callers become one-line forwards. Keeping the AI's search as the shared version instead would leave the outfield player depending on the AI, which is the wrong direction.

The new method has to keep the strict less-than comparison and the start index of 0 or 1. It also relies on the goalkeeper sitting at squad position 0, and the header comment should say so. Other copies of this loop elsewhere probably still need a look. Tests should pin down the first-wins tie rule, that the goalkeeper is skipped when excluded, and that a squad with no eligible player returns nullptr.